The market watch table reads its own cells back on every tick. It does this to compare prices and decide what to redraw, so each tick re-parses displayed text and rewrites cells that have not changed. With many symbols ticking, this is needless work. There is a second problem. When the table's minimum width grows, the markets dock gets pushed wider, and the width the trader had chosen for it is lost. Ticks should touch only what actually changed, and the dock should keep the trader's chosen width whenever it can.

Today MarketRowState holds only the high, the low, the digits and the per-column colours of each row. Everything else a tick needs to know, such as the previous bid and ask and the shown spread, has to come from the table cells. That means fetching item text, parsing it as a number and comparing. I want the row state to hold what the row shows, so updateSymbolRow can decide from memory alone. I am adding a ShownPrice for bid and for ask. It carries the text, the tick value and digits the text was made from, and a lazily read numeric value with a flag. The lazy read matters because most ticks can be settled by comparing the raw tick value and digits against what made the text. Parsing is needed only when a comparison (for colouring up or down) actually needs the number. The state also gains the spread and the last shown second, so the time column is rewritten only when the second changes.

writeChange should report whether it wrote a visible change column. The caller can then tell whether the row's width bookkeeping or a refit is needed. That is why it moves from void to bool.

For the dock, I am recording the form's minimum size and the width the trader chose before the table's minimum forced the dock wider, with -1 meaning none. Once the table's minimum shrinks again, the dock can return to that chosen width.

Edge cases: a rebuilt row must reset every stored value, with NaN for made and -1 for digits and second, so the first tick always writes. A change of digits without a change of price must still reformat the text.

Tests should check three things. Identical ticks leave the cells untouched. Colours follow up and down moves correctly. The dock width comes back after the minimum drops.